Two IXO registration tests depend on fixed sleeps to let the engines hit a closed server. The first is the test where the server restarts. The second is the test where connections are refused before the server starts. On a loaded machine, 400 or 500 milliseconds may pass before any engine has tried to connect. The test then passes without exercising the retry path it claims to cover. On a fast machine the sleep is simply wasted. Both tests should wait until the engines have really been refused several times before the server comes up.

Today ServerRestartRegistersTheRunningListenerAgain stops the server, sleeps 400 ms "refused for a while", and then restarts it on the same port. RefusedConnectionsAreRetried starts the link against a port with nothing on it, sleeps 500 ms, and only then starts the server. Both tests exist to show that refused connects are retried. Nothing in them checks that any refusal happened during the sleep. Under load the engines' threads may not have run at all, and the test proves only the ordinary first connection.

I need an observable signal of a refusal. The engines log "Can't connect IXO server" when nobody is listening. I can point the log at a file in the test's TempDir with SetLogFileName. A small helper, Refusals, counts occurrences of that message in the log text read with vvtest::ReadFileText. A condition-based wait with vvtest::WaitFor then replaces the sleep. A counting hook inside the server double cannot serve here, because a refused connect never reaches the double. The log is the one place the engine itself records the attempt. Going by the log also keeps the test honest about what the engine saw.

For the restart test, refusals may already be in the log from before the stop, so I take a baseline count just before server.Stop(). I wait for at least four more. For the startup test the log starts empty in the temp dir, so I wait for four in total. Four means more than one attempt per engine, since there are two protocols registering (Register is expected twice). That way the retries themselves are exercised, not just one failed try. I allow 20 seconds, matching the other waits in these tests. I use EXPECT rather than ASSERT for these waits so a miss still lets the rest run and restore state.

The log file name is process-global, so each test saves GetLogFileName() at the start and restores it at the end with SetLogFileName. Otherwise later tests would write into a deleted temp directory. The restore sits after link.Stop(), so the engines are quiet before the log moves back. An ASSERT that fails midway would skip the restore. That is worth keeping in mind, though the other tests in the file probably don't read the log.

The tests should now pin down several things. In the startup test, at least four refusals happen before the server starts, and both registrations and pings follow. In the restart test, the new refusals after the stop are counted separately, and the existing expectations still hold: re-registration, the single DeleteAllCalls, and row 99 surviving the restart.